Flyers always show the template's own picture. A business that has chosen its own picture under File, Flyer Picture expects that picture in the flyer instead, fitted into the picture box. Tests of generated documents also need to confirm which picture a flyer actually holds.

The test helper header currently describes each shape read back from a document through the office. It covers geometry, line colour, line count and line width, but nothing about picture content. Generation is about to replace the template's picture with the business's chosen file, centred and proportionally fitted into the picture box. So a test needs to tell the new picture from the template's, and it must check that the picture is embedded rather than shown as a link to the file. I plan to add a small struct, OfficePictureFacts, with the pixel size (QSize), whether the picture has an alpha channel, and whether it is linked. I will hang it off OfficeShapeFacts as a `picture` member, so it sits alongside the other per-shape facts. A separate picture list would lose the link to the shape's place.

The fields default to empty, false and false, so shapes that are not pictures keep harmless values. The reader that fills these facts from the office still needs extending, and I should check how it detects links and alpha. Tests should pin down several things: a flyer with a chosen picture holds a single embedded picture with the file's pixel size, placed within the box; alpha survives for a PNG that has transparency; and without a chosen picture the template picture is unchanged.